When a member of an AES-256 zip archive declares an uncompressed size that does not match what its bytes actually unpack to, extraction should refuse the archive as damaged. The authentication code does not cover the declared size, so editing that field slips past the code check. A huge declared size should be rejected before any memory is reserved for it. A size slightly too large or too small should also be refused. In every case the target folder must stay untouched, and both full extraction and reading a single member must report damage, not a wrong password.

The AES path checks the authentication code of every member, whatever method packed it, and refuses a changed byte in the cipher text or the code as damaged, not as a wrong password. But the uncompressed size sits in the local header and again in the central directory, and the code does not cover it. If the extraction and single-member read functions trust that field to size a buffer, a value near four gigabytes makes them try to reserve that much. A value off by one either way can end in truncated output or a leftover tail instead of a clean refusal. I still need to look at how extractAllAes256 and readOnlyMemberAes256 size their output today.

The fix belongs in the shared unpacking path. The declared size should be checked against a bound the member's bytes can actually reach before anything is allocated. After unpacking, the real length must equal the declared one, and any mismatch raises ZipError with the damage message. I want this in one place both entry points use. Because extraction must leave the target as it was, the check has to fail before anything is moved into place, which the staging already relies on for code failures.

The edge cases are the three declared values: 0xFFFFFF00 for the allocation guard, and data size plus one and minus one for the exact-match rule. A compressed member can legitimately unpack to more than its stored bytes, so any upper bound for it must allow for compression and not just compare against the stored size. The random 20000-byte payload probably ends up close to stored, but the rule has to hold for either method.

The test builds one AES-256 archive and writes each declared value into both headers, at offset 22 in the local header and 24 in the central directory. It finds each header by its signature and writes the value with qToLittleEndian, which needs QtEndian. For each value it asserts that extraction reports "dañado", the work tree snapshot is unchanged, and readOnlyMemberAes256 reports the same.